The test double for server files only covers existence checks, fetching, opening and uploading. Code that moves off the SFTP service onto the server-files interface now also asks for a remote file's size, removes server files, creates server folders and opens a server file for viewing. The test fake cannot answer any of these, so that code cannot run against a local folder in tests. The fake should handle all four the way the program does and record which paths were viewed and removed. Tests should also get an easy way to read a file's text back.

The fake stands a local folder in for the server. A server path maps through serverFile. Fetches copy into the program's mirror with DOS line ends, and uploads convert back to LF. It keeps lists of fetched, opened and uploaded paths so tests can assert on them. Now the real implementation forwards more of the interface: remoteFileSize from a stat of the SFTP client, RemoveRemoteFile, CreateRemoteFolder and EditRemoteFile. Callers such as the new-prompt code check whether a wave arrived whole by comparing remoteFileSize against the local size. The fake has to implement these overrides, or it probably won't compile against the interface at all.

remoteFileSize returns -1 when the path is empty or does not name a regular file, and the file's size otherwise. That matches the real side's -1 when stat throws, and the caller relies on size >= 0. A folder must count as "no size" here, so I check isFile and not exists. RemoveRemoteFile records the path first and then deletes the backing file, so a test can see that removal was asked for even when nothing was there. CreateRemoteFolder just calls mkpath. I don't record folder creation, since no test seems to need it yet.

EditRemoteFile is the interesting one. The program downloads a viewing copy byte for byte into its TempFile folder and opens it. It does not go through the mirror and does not convert line ends. I could route the fake through strOpenRemoteFileLocally. But that would exercise the mirror mapping and the DOS conversion, which are the wrong behaviour for a view. So I place the copy under appPath of the viewing-copy folder name from ViewingCopy.h and call openViewingCopy with forceTextView. That way the fake shares the program's own opening path rather than imitating it. A missing server file produces the same kind of "Could not access remote file: " message box and no copy. The path is added to viewed before that check, so failed views are visible too. If the write fails, nothing is opened.

I also add textOf next to writeTextFile. Tests want to compare a file's contents in a single expression. Returning "<missing>" for an unreadable file gives a readable failure, which an empty string would not, since an empty string can't be told apart from an empty file.

Tests should pin down several things:
- the size of an existing file, and -1 for an absent path, an empty path and a folder
- removal deleting the backing file and appearing in removed, even when the file was already gone
- folder creation making nested directories
- viewing a present file producing a byte-identical copy in the TempFile folder with no CRLF added
- viewing a missing file recording the path, showing the message and leaving no copy

Whether openViewingCopy behaves quietly under the test setup still needs a look.